The word tests are not sound once the collector runs under torture, where collections happen often and move nodes. FormKeepsTheSpellingItWasMadeWith keeps the interned words in plain local cells, and these are not followed when the collector moves things. The fixture also never starts the lexer, even though converting a string to a word runs it. The tests should hold only rooted values and stay correct under a collecting, moving runtime.

Right now FormKeepsTheSpellingItWasMadeWith keeps the result of word_intern("Alpha") in a plain Cell. It then interns "ALPHA". Making a symbol can collect, and a moving collection does not update a cell that is not a root. The first word can therefore name stale data by the time form_of reads it, and the same is probably true of the w3 comparison. I will wrap both words in CellRoot and read them through .cell. The other option is to intern both words before using either, but that is fragile: form_of may collect as well. Rooting matches how the error tests are being fixed in this same pass.

Separately, the WordTest fixture never calls lexer_init. To word! of a string runs the lexer, and the lexer's values then act as a root. So SetUp should call RuntimeTest::SetUp and then lexer_init. That keeps the conversion tests in this file working and their roots known to the collector. A test under torture collection should show that both spellings still form the way they were made and still share one w3 slot.